The video player page cannot stand on its own. It reaches into the main window to log, to read whether hardware rendering is allowed, and to enable or disable the main window's "start recording" and "save video buffer" actions. It cannot be built or tested without a main window. It also walks the kept configuration by hand with low-level element calls that other widgets repeat. The page should only report what the outside world needs to know: which recording actions apply, and when full screen is wanted. It should read the configuration the same way the rest of the application does.

Today WidgetVideoPlayer leans on MainWindowInterface in three ways. It asks it for the hardware-rendering setting in the constructor and in probeOpenGL. It logs through it when enabling or disabling hardware rendering. In updateControls it fetches the window instance and sets the enabled state of actionStartRecording and actionSaveVideoBuffer directly. Each of these ties the page to one concrete window. The instance lookup also means the action state silently goes nowhere when no window exists. Model and WidgetCameraSettings carry the same dependency, so I am pulling it out of all three together rather than leaving a half-cut header.

For the settings and logging I move to the owners of those concerns. The hardware-rendering switch is read from OpenGLProbe::hardwareRendering, next to the known/available probe it is always combined with. Log lines go through AppLog::logApp at the same level 5 and with the same text. For the actions I invert the direction. updateControls emits recordingActionsChanged with two booleans. The first is live && !recorder().isRecording(), the second is !live, which are the exact expressions the actions get today. The window connects to that signal. I could have handed the page pointers to the two QActions instead. That still lets the widget reach into window state, though, and a signal keeps the page ignorant of menus. Full screen goes the same way. Besides setFullScreenOnDoubleClick(true), the master view gets a request callback that emits fullScreenRequested, so the decision about what full screen means stays with whoever listens. The view's side of this probably needs a look to make sure it no longer calls the window itself.

The configuration reading is the other half. onConfigReceived and loadMasterCamera use PXRMsgChild, PXRMsgElementFirstChild/NextChild loops and a local attribute helper. WidgetCameraSettings and Model each keep their own copies of such helpers, with slightly different null handling. I replace them with the shared ConfigNode reader. ConfigNode::root takes the kept message and tolerates a null one, child chains through missing elements, and children gives a range for the camera loop. Model::readZone still wants a raw element, so I pass zone.get() rather than widen this change into Model's zone parsing.

The edge cases have to keep their current behaviour. With no configuration the slave view is hidden and the function returns, as now. The slave only counts as present when slaves has mode "configured" and a slaveAnpr child exists. A missing position still means masterLeft, "right" means masterLeft, anything else puts the master on the right. A missing coveringZone used to become 0 through QByteArray(nullptr).toInt(), and number(...).value_or(0) keeps that; a non-numeric value also lands on 0 either way, probably. The enabled and excludingZone flags move from PXRMsgStrToBool on a possibly null value to flag(); I should confirm flag treats absence as false. The camera id comparison still goes through VideoPacket::cameraNumber with a null-id guard.

Beyond this file, the main window must connect recordingActionsChanged to its two actions and fullScreenRequested to its full-screen handling. Otherwise the actions stay at whatever state they start in. The page must still construct and run with no window at all.

A test should build WidgetVideoPlayer with no main window and check that updateControls emits recordingActionsChanged with the right pair in live, recording and replay states. It should feed configurations with and without slaves, with each position value and with coveringZone missing, and assert the slave's visibility and the covering zone's side. Finally it should give a camera with an areaOfInterest and check the polygon's enabled and excluding flags.